The source tree follows no single formatting style. Some files put project headers before Qt and standard library includes, and others do the opposite. Access specifiers sit at column zero in some places and indented in others. Short functions are collapsed onto one line or split apart with no consistent rule. We want the whole codebase reformatted to one consistent style, with no change in behaviour, so diffs stay readable and reviews stop arguing about layout.

In this database header, the project includes (data/access_sql.h, data/param.h, data/result_set.h, data/sql_error.h) come first, then a blank line, then the Qt headers, then another blank line and functional. The public and private labels in Database and Transaction start at column zero. reopen is written as one line containing two statements. None of this is wrong, but other files use different orders and indentation. The fix is a single formatter pass over the whole tree, not hand edits to each file. Under that style, system and Qt headers form one block, the project's own headers follow in a separate block, access specifiers get a two-space indent, and a one-line body with more than one statement is expanded.

Reordering includes can expose a header that depends on something an earlier include happened to pull in. sqlite3 and sqlite3_stmt are forward-declared here, and the data headers come after QString and friends, so this file should be fine. I still need to rebuild everything to catch such cases elsewhere. The pass also rewraps lambdas, initializer lists and trailing comments in other files. The existing test suite, run unchanged, should pass exactly as before. Nothing new needs testing, because no logic changes.